A verify of a resource reads the small files it checks through its own batch reader, separate from the read-ahead a compile uses. So the two paths can drift, and the check does not get the compile's handling of many small files or of systems that refuse io_uring. Verify should read small files the same way a compile does. Its verdicts must stay right for the last file in the resource, including an empty one; for more small files than the read-ahead holds when the resource is cut short among them; and for a file that changes between being measured and being read.

Today `Verification::Run` keeps its own small-file machinery: a `MeasuredReader`, a block-sized `batchBlock`, and parallel `batchEntries` and `batch` vectors. `smallFile(i, paths)` skips batch entries below `i`. When the batch runs out it calls `readBatch`, which gathers up to 64 small files from `i` on that fit in one block. It returns the buffer only when the read was exact, and otherwise returns nothing, so the entry is opened on its own. A compile does the same job through `ReadAhead`, with a ring, io_uring batches and a one-by-one fallback. I want verify to use `ReadAhead` and drop its own copy.

`ReadAhead` is tied to compiling in three ways. Its constructor takes the `FileEntry` vector and the `FileStatus` optionals. It holds a `StagedFile&` it always writes to. And `take` returns only a bool, because the compile never looks at the bytes, it just writes them out. I'll give it a count plus two callables, one for an entry's path and one for its measured size. The resource becomes a pointer that verify can leave null; `writeOut` then probably needs a guard for that, and I still need to check it. `take` will return a pointer to the file's bytes, or null when the file isn't read ahead or changed after it was measured. A null from a changed file keeps today's behaviour: the entry is opened alone and judged as it is when read.

Returning bytes changes when the ring can reuse space. The caller compares those bytes after `take` returns, so the write-out check that ran at the end of `take` must move to the start of the next call. The bytes a take hands out then stay in place until the caller asks again.

The subtler case is skipping. A compile takes every small file in order, but verify may never ask for some entries, for example those past the end of a truncated resource. The present `take` just returns false when the next file isn't the one asked for. Any earlier file that was never taken then keeps its ring space forever, and once there are more small files than the ring holds, the reader stalls. So `take` must walk past every entry below the one requested. For each it waits for its read, then lets go of its place. I'll pull that release into a shared `skip` helper, because the changed-file path does the same thing.

The compile side needs little more than the new constructor arguments and ignoring the returned pointer. The io_uring-refused test should also run a check, not only a compile, so that verify is exercised on the fallback. It should confirm the check finds the resource up to date or finds the one changed file.

The tests should pin down three things. First, an empty file added at the end after another new file: it is compared at the resource's end, and only the non-empty one is reported not in the resource yet. Second, about 400 files of 9000 to 14000 bytes with the resource cut two thirds in. Every file wholly before the cut is up to date, the one the cut falls in is changed, and all after it are not packed, even though they were read ahead. Third, the middle file changed after `sizes()` reports and before its bytes are read. Left alone it stays up to date; rewritten at the same size, grown or shrunk, it is changed; and its neighbours stay up to date.